The option enum, its metadata lookup and the application state now belong to the `workspace` namespace, not `app`. The X11 screen and docking tests still name `app::Option::AnimateDock` and `app::Option::AddNewToolbar`, so they no longer compile against the moved declarations. They need to build and test the same behaviour again.

These tests turn off dock animation and turn on the floating toolbar through `ws.options().set(app::Option::...)`. One is the test where windows dock at the outer edges and stay within reach when the screens change. The other is the `DockedPair::open` helper. The option type has moved out of `app` into `workspace`, along with `optionInfo` and `AppState` as the other test files suggest. So every `app::Option` spelling fails to resolve. `app::Workspace` and `app::frmMain` keep their namespace, so only the option qualifier changes here. The values passed stay the same: AnimateDock false, AddNewToolbar true.

I could add a compatibility alias in `app` that points at `workspace::Option`. I would rather have one name, so the tests match the real home of the type. The same rename has to go through every X11 and unit test that sets an option, and through includes that moved under `core/`. No new test is needed. The existing assertions about docking edges and the toolbar-on-click behaviour are what should still hold once the code compiles again.